On PostgreSQL, a report read through the kept prepared statements can end up on a generic plan after a few runs. That plan is chosen without the real dates, so it fits a one-day report and a year-long one badly. Such reads should be planned for the values each run actually passes. SQLite should behave as it does today.

Today every read goes through detail::run, which reuses the connection's kept prepared statements. On PostgreSQL that means the server, after a few executions, may switch to a generic plan for a statement. A report whose date range varies from a day to a year then keeps a plan that is poor for one end or the other. I want a separate entry point, queryPlannedForValues, backed by detail::runFresh. It prepares a new query object each call and does not keep it, so the server plans with the bound values. I am not disabling the cache globally, because other reads benefit from reuse. On SQLite it just forwards to query().

The retry mirrors what I expect query() does: on a DbError with the connection closed, I take a fresh connection and run once more. If the connection is still open, I rethrow. runFresh passes nullptr for affected since this is a read. The report code, probably GroupedReport, then needs to call the new function. Tests should pin down that a report run over different ranges returns the same rows as before, on both engines.